The main window wires the find panel to whichever editor last had focus, and it also opens the go-to-line dialog itself. That wiring belongs to the find panel. The panel should track the focused editor in its own window and offer go-to-line on its current editor, so the main window becomes smaller.

Today FindPanel's only editor methods are setEditor and editor(). Something outside has to keep it pointed at the right TSyntaxMemo, and go-to-line is opened from the main window, which includes GoToLineDialog and QApplication for that purpose. I want the panel to own this. A followFocus method will connect to QApplication::focusChanged, cast the newly focused widget to TSyntaxMemo, and call setEditor only when that editor's window() is the panel's own window. That check keeps a second top-level window, such as a preview, from taking over the panel. Widgets that are not editors, and a null focus, leave the current editor unchanged, so the panel stays on the editor that last had focus. goToLine just calls GoToLineDialog::openFor with editor_ and window().

The main window then calls these methods and can drop its own includes and lambdas. I still need to check that openFor copes when editor_ is null, because before any editor takes focus the panel may have none. Tests should cover three things. Focusing each editor in the same window switches editor(). Focusing a non-editor keeps the previous editor. An editor in a different window is ignored.